The rules for which thread may touch what in the work-ahead code are scattered. Each of the picture scan, the frame scan and the shared header states them partly and in its own words, and the versions differ. The rules should be written once and stated fully. Every place that relies on them should point to that one account, so that nobody has to piece the threading contract together from fragments.

PictureWorkAhead's class comment ends by saying that no task is out for the visited row during a visit, so the GUI thread may write that row of the store. RowResults repeats a variant of this: only the GUI thread writes to the visit's row, because its tasks are all collected or taken back. FrameWorkAhead has its own sentence about workers seeing copies and pumps stopping what is out. The header says only that workers own their inputs (copies) and outputs, never touch the engine's buffers, and check a stop flag. These partial statements drift apart. None of them covers task states, the compare-and-swap, or what a pump may change.

I am writing the full rules once, at the top of Ahead.h. They cover GUI-thread ownership, worker inputs and outputs, cell ownership in the shared store, task states, visits, pumps and stopping. Then I am replacing the local sentences with short pointers. RowResults keeps the one fact callers need, that the GUI thread may write the row it visits, and points to the header for the rest. All of this is comments only, so behaviour does not change and there is nothing to test. I still need to check that every claim in the header matches the code, for example the 4,096-step stop check.